Font records now hold a compiled font instead of a raw TrueType/OpenType file, but this record reader still reads a font's table count. It should exercise what validation now promises: that every glyph of a validated font can be rendered.

The reader's FontData handler adds record.header().tableCount() to the sum and then reads slug() and data(). That header type and its tableCount() are going away. FontData::validate now defers to Text::validateFont, and header() returns a Text::FontHeader. Only touching the header would check almost none of what validation accepts. This reader probably exists to show that anything passing validate() can be read without going out of bounds. So the font case should walk the glyph, band and curve data that a renderer would touch.

I wrap record.data() in a Text::FontView and loop over font.glyphs(). For each glyph I call Text::windingNumber at the centre of its bounds, the average of boundsMin and boundsMax, once for BandAxis::Horizontal and once for Vertical. That way both band directions get exercised. I add the result to sum, cast to unsigned. A negative winding then just wraps, which is fine for a checksum. The test fixtures build fonts through Text::writeFont with empty glyph sections, so the loop must handle zero glyphs cleanly. The slug and data reads stay as they are.